The capture check leaves a clock offset between player and recorder uncorrected unless the user passes --drift-correct, and it only warns above a few ppm. An offset that small still shifts the reported figures. A harmonic's phase turns k times as fast as the fundamental's, so the highest reported harmonic loses level. Each summed second also leaks part of the fundamental into the harmonic sums, which can create a phantom harmonic. The correction should happen by default whenever a known offset would visibly move a figure. The user should be able to decline it with --no-drift-correct and be told what that costs.

Today `ThdExamineCapture` records the measured ppm and the H1 drift loss. It sets a resample ratio only when `s.mDriftCorrect` is on. It warns only when the offset exceeds `kWarnPpm` (2 ppm). It fails with "clock-drift" when the capture is uncorrected and H1 would drop by more than `kMaxDriftLossDb` (0.1 dB), telling the user to rerun with --drift-correct. So an offset under 2 ppm passes silently, even though it may noticeably lower the top harmonic and leak the fundamental into every harmonic's sums. The H1-only check misses both effects. The loss grows with frequency, and the leak of eps/(k−1) matters most where a harmonic is small or absent.

I want the decision to rest on the figures the report actually shows. I take the highest measured harmonic, computed by the caller from `IThdMeter::IsHarmonicMeasured` and passed in as a new setting, and work out its loss with `ThdDriftLossDb` at that harmonic's frequency. The offset is judged to matter if that loss exceeds a hundredth of a dB. It also matters if any harmonic is reported at all and the leak share exceeds 1e-9, which is roughly the floor of 32-bit sample rounding. I also require the offset to be real. It must exceed three standard errors of the measured ppm, so `t.ppmUncertainty` has to be carried into the result. Resampling on a noise-level ppm estimate would add error instead of removing it. That is why I don't simply always resample.

The outcome goes into a new `mDriftCorrected` result field. An explicit --drift-correct still forces the correction. Otherwise it applies when the offset matters and --no-drift-correct is absent. The warning now fires for large offsets as before, and also when a significant offset is left alone. In that case it says how much the top harmonic drops and how far below the fundamental the leak sits. The ppm is printed to two decimals, since sub-ppm offsets are now worth reporting. The "clock-drift" failure now keys on whether the capture was actually corrected. Its advice becomes "run without --no-drift-correct". Edge cases: with no harmonic measured, `top` stays 1, the leak term is ignored, and only H1's loss counts. With zero uncertainty, any nonzero offset counts as known.

Other parts need to follow. The settings struct needs `mNoDriftCorrect` and `mHighestHarmonic`, and the options presumably need the new flag. The phase judging should also count the leak. When the capture was corrected it uses three standard errors of the uncertainty; otherwise it uses the full offset, so a phase is not claimed valid where the leak would swamp it. The comments that still describe --drift-correct as the remedy need a look.

Tests should cover several cases. A significant offset below 2 ppm with a high harmonic measured should be resampled without any flag. The same capture with --no-drift-correct should produce the warning text with the loss and leak figures. An offset within three standard errors should not be corrected or warned about. --drift-correct should still force resampling. A large uncorrected offset should still fail with the new advice.